The session that drives crawl campaigns has nowhere to run file downloads. Downloads need to live in the same session as the two crawl engines so their lifetime matches the app's. Unless the user chooses otherwise, how many files they fetch at once and their time-out should follow the connection settings in force. Deleting a campaign, or all campaigns, should drop its pending downloads. Shutting down should stop downloads cleanly so they resume at the next start, and this must happen before the database closes.

Today Session owns the database reference and two CrawlEngine instances, one for UrlSearch and one for WebSearch. useCrawlSettings pushes m_settings into both engines. deleteCampaign and deleteAllCampaigns go straight to CampaignStore. shutDown aborts both engines and then closes the database. Nothing in the session knows about downloads, so there is no owner that could tie them to campaigns or to shutdown order.

I'll add a Downloads member built from the database, declared after the engines, and expose it through downloads(). Its concurrency and time-out default to the crawl settings, so useCrawlSettings re-applies the current download settings together with m_settings.concurrency and m_settings.timeoutSeconds. A separate useDownloadSettings sets new download settings against those same crawl values. Passing the crawl values in on every call, rather than letting Downloads read from Session, keeps Downloads free of any dependency on the session. Whether a download setting overrides the inherited values is for Downloads to decide.

On deletion I call forgetCampaign before the rows go, so no transfer keeps writing for a campaign that is gone. For delete-all I pass 0, which probably means "every campaign"; Downloads has to treat it that way, and I still need to check that. In shutDown, downloads stop after the engines and before m_database.close(), because they probably persist their state so they can resume. Tests should cover these cases: changing crawl settings updates download concurrency and time-out; deleting a campaign, or all campaigns, clears the affected downloads; and shutDown stays idempotent, with downloads resumable after a restart.